The sensor board and rangefinder hosts are still placeholder threads that only wait for their stop event. They need to become real hosts built on the shared sensor host base, so the service can drive actual devices. To get there, that base needs three things. It needs a plain way to tell whether a command was confirmed, refused or is still pending. It needs to report whether its thread is running. It needs one common path for writing frames to the device.

Right now a caller of `CheckAck` has to juggle two out-parameters. The function returns 1 with `status` when the held acknowledgement names the ID and sub-ID, and it drops an acknowledgement of some other command. Separately it sets `timedOut` once more than 1000 ms have passed since `m_LastCommandTick`. Every state step in the new hosts would repeat that same combination, so I'm folding it into one tri-state answer. A matching acknowledgement with a non-zero status counts as confirmed, and one with a zero status counts as refused. If no acknowledgement matches and the time has run out, that also counts as refused; otherwise the command is still awaited. The check for a matching acknowledgement comes before the timeout check, so a late but matching acknowledgement still counts as long as it is held.

`CHostThread` currently offers `HasThread`, and the service probably still calls it. It moves to the base, reading `m_hThread`. `SendCommand` writes straight to `m_devicePort`. I'm routing that write through one protected helper, so that hosts building frames with payloads share the same path. The placeholder classes in the service header then go away in favour of the real host headers.

Tests should pin down the exact bytes written for each command, along with all four answer cases: confirmed, refused by status, timed out, and still pending.